AutoTuner carries dead state. It has a public accessor that reports the standard error of the last swing-based rate estimate, plus the member behind it. Nothing relies on that value any more, so it only clutters the class and its reset path. Remove this unused surface without changing how tuning behaves.

AutoTuner keeps swingError_ alongside swing_ and pilotPhase_ and exposes it through swingRateError(). The member is cleared to zero in restartAcquisition() and written in finishLoop() when a usable swing estimate is applied. The real decisions there are the swingUsable gate on applyRate and the settle check, and both read est.standardError directly, not the member. So swingError_ is write-only bookkeeping that exists only to feed the getter. I'm dropping the member, the getter, the reset line and the assignment together. The rest of finishLoop() stays the same. That includes the swingUsable and swingSettled thresholds and the minSettleGroups condition.

This is part of a wider sweep of unused state, such as SegmentFit's slot count and the enhanced receiver's stream-index tracking. I still need to grep for any caller of swingRateError() in tests, tools or UI code. A full build is the real check here. Existing tuning and settle tests should pass unchanged, because behaviour should be identical.